When a damaged file supplies an absurd time (for example a huge or hugely negative number of seconds), converting it to a byte offset in the stretch player can overflow and produce garbage. Such times should instead land on a sane, far-away position that still fits in a 64-bit byte offset.

SecondsToBytes already returns 0 when the player is closed or the seconds value is not finite. Otherwise it multiplies seconds by streamState->channelInfo.freq, casts the result straight to qint64 to get frames, then multiplies by chans and 4. A finite but enormous value breaks this twice. The double-to-qint64 cast is undefined once the value is beyond the integer range. Even when the cast works, the later multiply by channels and bytes per sample can overflow. Values like that probably come from corrupt metadata or cue times, so they are realistic input, not a theory.

I will clamp the frame count as a double, before converting it, to plus or minus 2^50 frames. At any sample rate that is centuries of audio, so no real song is affected. 2^50 times channels times 4 stays far below 2^63 for any plausible channel count, and negative values stay negative and bounded. Clamping the finished byte count would not help, because the bad cast has already happened. A test should check that 1e300 and -1e300 seconds give finite, correctly signed offsets, and that ordinary times convert exactly as before.